When a conversion fails while writing, because the disk is full or the output file is too large, the convert command should stop at once. Today the tests only check that the run fails with the right message and exit code; they do not check that nothing is read after the failure. If the command went on reading the input, it would print "Waypoint skipped" warnings for later bad waypoints, burying the real error. This must be caught for both the output file and the temporary folder used for a database load.

The hostile-use cases "save onto a full disk" and "full temporary folder" run against big.gpx. That file holds only many well-formed waypoints, so it is too clean to show whether reading continues after a write fails. Each case expects the exit code (2 for the output file, 1 for the database) and the message, "Writing the output file old.sql failed: File too large" or "Writing the waypoints to the temporary folder". If the converter kept scanning after the write error, nothing in these tests would notice.

I'll write a second input, big-then-bad.gpx: the same many waypoints, then one waypoint with lon but no lat, then the closing tag. The full-disk fault should fire while the earlier waypoints are being written. If reading goes on past that point, the scanner reaches the broken waypoint and warns "Waypoint skipped". I'm keeping big.gpx so other rows still use a clean file. I'm also keeping the expected exit codes and messages as they are, because only the input changes.

The new check is general: after the stderr message check, no hostile-use row may print "Waypoint skipped". That is stricter than the two full-disk rows need, so I have to confirm that none of the other rows expects skip warnings. They probably don't, since the file the other rows reuse, big.gpx, is all valid. If the converter doesn't already stop on the first failed write, the write path will need a fix. This test pins down that behaviour.